The feed information dialog's message figures don't add up. Its total is the count of frames received, but one catch-up block carries many records, so after a catch-up the total can be lower than the trades listed beneath it. The "other" row is worked out by subtracting the other kinds from that frame count, so it comes out wrong too, often zero. Each row should count messages by what they carry, and the total should be exactly the sum of the rows, so the figures make sense to anyone reading them.

Refresh now reads the decoder's counts and the server info. It shows info.frames as the total and derives prices as items minus trades minus index values. It derives "other" as frames minus d.records, definitions and control, clamped at zero. A catch-up block is one frame but adds several records to d.records, so the subtraction mixes units. Frames can fall below records, which clamps "other" to zero and hides frames of kinds the client doesn't know. The total, being frames, is smaller than the sum of rows whenever blocks arrive.

I want "other" counted at the source, not inferred. So FeedServerInfo gets an otherFrames counter for backfill days and answers, member messages and unknown kinds. The decoder, or wherever frames are dispatched, still needs to increment it for each of those. I also want the arithmetic pulled out of the dialog into a small helper in its own header that takes the decode counts and the server info. It returns trades, prices, index values, definitions, control and other, plus a total() that is their sum. The dialog then only formats, and a test can check the numbers without any UI. The derivation of prices probably stays as it is, guarded so it never goes negative. The control figure shown in brackets after the catch-up records comes from the same struct, so the dialog stops reading info.control itself.

The test should reset the info counters, then play back one recording containing a definition, a catch-up block of three records, a live quote with no trade, a status code the steps don't name, and a frame of an unknown kind. All five frames should be accepted. It should then check 3 trades, 1 price, 0 index values, 1 definition, 1 control and 1 other, and a total of 7, which is more than the five frames. The counters should be reset again afterwards so other tests don't inherit them.